The sound API in the platform layer speaks in bare integers. A sound is an int, a failed load is signalled by -1, and the way a sound is loaded is picked by a magic number: 3 means streamed, anything else means decoded in memory. How a sound plays is an int too. Callers such as the music table compare against -1 and pass 3 by hand, and the function names do not follow one pattern. I want typed handles with a named "no sound" value, named load modes and play types, and consistent function names, so that these mistakes fail to compile.

At the moment a global int `gCreateMode` holds the load mode. `loadSound` streams only when it equals 3 and decodes every other value. Handles come from a `SoundHandle` counter, `gNextHandle`, that starts at 1. A failed open returns -1, and `find` and `deleteSound` use the handle itself as the key into `Mixer::instance().sounds`. `playSound` takes an int and loops when it equals `PlayLoop`. Nothing stops a caller from passing a sample count where a handle belongs, or 2 as a load mode. The -1 sentinel is also repeated in callers: `CBGM::stop` checks and resets `current_` against -1, and the table tests compare against it.

My plan is to make `SoundHandle` a small struct around a `std::int32_t id`, with a `noHandle` constant for failure. The load mode becomes a scoped enum `SoundLoadMode` with `Decoded` and `Streamed`, and the play type becomes a scoped `PlayType` with `Once` and `Loop`. I could keep the integer typedef and only add named constants, which is the lighter option. I reject it because the values would still convert freely to and from int, and the point is to make that impossible. Scoped enums also drop the quiet "any value other than 3 means decoded" rule, because only the two named modes exist.

Inside this file the mixer's map can stay keyed by the plain id. `find` and `unloadSound` look up `handle.id`, and `loadSound` builds `SoundHandle{gNextId++}` and inserts under `handle.id`, so the map's key type probably needs no change. I still need to check that key type in the mixer header. Ids start at 1, and `noHandle` has to be a value the counter never issues, so a lookup with it simply fails. I'll confirm that where `noHandle` is defined. The struct needs equality so callers can compare it with `noHandle`. The tests use `ASSERT_TRUE(sound)`, so it also needs an explicit bool conversion that is true for a loaded sound. Both belong next to the type in the header.

I'm also renaming functions so the set reads the same way. `setCreateSoundMode` becomes `setSoundLoadMode`, `setLoopStartSample` and `setLoopEndSample` become `setSoundLoopStart` and `setSoundLoopEnd`, `soundLengthSamples` and `soundPositionSamples` become `getSoundLength` and `getSoundPosition`, and `deleteSound` becomes `unloadSound`. The sample-count and position queries still return -1 for an unknown or idle sound, since those are numbers and not handles. That stays as it is.

Every caller has to move with this. `CBGM::load` now asks for the streamed mode by name, stores `PlayType::Once` or `PlayType::Loop` in `Track`, and uses the new loop and length calls. `CBGM::stop` compares against `noHandle`. The header declarations, the `Track` member types, `SoundEffectTable`, and anything else holding an int handle probably need the same treatment. The compiler should point each of them out.

For tests, the mixing fixture should reset to `SoundLoadMode::Decoded` in TearDown. The exact-loop and play-once cases should iterate over both enum values, and a failure message can still print the mode by casting it to int. The table tests should keep pinning that a file that fails to load still becomes a track whose handle equals `noHandle`, and that loaded ones do not. They should also keep checking that equal loop fields give `PlayType::Once` and differing ones give `PlayType::Loop`, with positions wrapping at the loop end exactly as before.